Large XMIV scripts are slow to translate and hold their whole token tree in memory. We want a list that runs as it is made to be translated in groups of whole statements as the tokenizer reads them. To keep results unchanged, a group must be translated again as part of the whole tree whenever a pattern match or rewrite template reaches past that group's own nodes. The translator has no record of such moves today, so this cannot be detected. Checking whether a word is a name is also a hot spot, and nearly every name is plain ASCII.

Today IsIdentifier rejects null or empty text and excluded words. It then reads every unit as a character of any script: a letter, "_" or "@" followed by a name character, then name characters, stopping at a zero unit. MatchTop ends with Match::Abort and sets stop to the node when a match gives up. Rewrite returns nullptr when a move or a node removal leaves current empty. Neither MatchTop nor Rewrite records that this happened. Grouped translation needs exactly that signal: a group whose passes looked beyond its own nodes, past its leading ";" copy, cannot be trusted.

I'll add a public counter that these three exits increment. The Abort exit in MatchTop is one of them, and it also covers giving up at the deepest nesting. The group code can read the counter before and after a group and fall back to one tree if it grew. I prefer this to a new return code because callers already give nullptr and Abort their own meaning. Changing those meanings would touch every pass. The counter costs nothing on the normal path.

For names, I'll give IsIdentifier an ASCII fast path that uses the plat character tests directly. The existing logic moves into a public IsIdentifierGeneral. The fast path hands over to it as soon as it meets a unit at or above 0x80. The general function repeats the null and exclusion checks because it can also be called on its own. The repeat only happens for non-ASCII words. The edge cases have to agree with the general path. A zero first unit is rejected. A lone "@", or "@" followed by a zero unit, is rejected. "@" followed by a digit or "_" is accepted. A zero unit after the first character ends the word as valid. A first character that is not ASCII goes straight to the general path.

Tests should check that the fast and general paths agree on "_", "a1", "1a", "@", "@1", "@_x", "a" followed by a zero unit and junk, excluded words, and mixed ASCII and non-ASCII words. They should also check that the counter rises on an aborted match and on a template that walks off the tree, and that it stays put otherwise.